A page can hold any number of charts and network drawings. Each stays within its own size limit, yet together they can make the viewer take seconds and hundreds of megabytes, and the whole lot is kept in memory and printed. One page should draw only a bounded total, refusing the item that goes past it with a clear message. Each new page should start with a fresh allowance.

Right now each chart is bounded on its own: pie slices by maximumPieSlices, histogram columns by maximumHistogramColumns, line and regression points by maximumChartPoints. Network drawings already share a budget across the page, which is reset in createHTMLDocument. Charts have no shared budget, so a page of many small bar charts, or of many charts each at its limit, adds up unchecked. Every drawing has a fixed cost of about 10 ms and 250 KB, and each value it draws costs more. Pie slices cost more per item because each carries a legend entry, and regression points are separate marker shapes. So beside the existing per-item limits I want page-wide constants: 500 drawings, 100000 chart values, ten full pies' worth of slices, and twice maximumChartPoints in markers.

I'll give them their own names next to the existing limits, with comments explaining the measured costs. The charging code has to count network drawings as drawings too, reset every counter with the page, and refuse through refuseOverLimit using " on a page". A test should fill each budget exactly. The item that goes one past should be refused with the log line and the error box. An item after that point that still fits what is left of the budget should be drawn, and a fresh page should accept items again.